The editor's main window has no working search. The Datensatz menu has "Suchen" (Ctrl+F) and "Weitersuchen" (F3), but both are hidden and do nothing. There is also no way to search backwards or to replace text. Someone editing a large question file has to step through the records by hand to find a word.

The search items should become real commands. That means Suchen, Weitersuchen, backwards search (Shift+F3) and Ersetzen (Ctrl+H) in the menu, plus a search button on the tool bar. They should work only while a file is open. With no file open, neither the items nor their keys should do anything.

Right now ConnectCommands wires the record navigation, Gehezu, undo and redo, but nothing for Suchen1 or Weitersuchen1. Those actions only sit in the Datensatz menu, hidden. SetFileOpen toggles a fixed list of tool-bar widgets and panels with the open state, and the record buttons with them. Search has no place in either function, so the menu entries and their shortcuts are dead.

I want to keep the search logic out of the frame, the same way file handling already lives in FileCommands behind Files(). I'll give the frame a SearchCommands object, created in the constructor before ConnectCommands runs, and reachable through a Search() accessor. I'm holding it as a raw pointer rather than a unique_ptr. It will probably own its dialog as a child of the window, and I'll need to check that its lifetime goes along with that. The frame itself only gets thin handlers: Suchen1Click, Weitersuchen1Click, Rckwrtssuchen1Click and Ersetzen1Click. The Suchen action and a new SearchButton on the tool bar both route to Suchen1Click. The Rckwrtssuchen1 and Ersetzen1 actions have to be added to the form's Datensatz menu after Weitersuchen1. They also need their keys, which the tests probe as Shift+F3 and Ctrl+H.

The edge case is the state with no file open. The menu items should now be visible but disabled, so their shortcuts cannot fire. I'll do that in SetFileOpen by enabling the four actions with the open flag. SearchButton joins the fileWidgets list so it hides together with the other file buttons. I also set its enabled state explicitly, the way AddButton is handled. Growing that list means reflowing the initializer. The separators N7 and N8 need a look: N7 should probably show now, since it sits just before Suchen1, while N8 stays hidden.

The tests should pin down several things. SearchButton exists on Panel1, at its position with its status tip, and the count of tool buttons goes from 16 to 17. The Datensatz menu ends with Suchen1, Weitersuchen1, Rckwrtssuchen1, Ersetzen1. With no file open, all four actions are visible and disabled, and Ctrl+F keeps its key, as does F3. Pressing Ctrl+F, F3, Shift+F3 and Ctrl+H in that state leaves the SearchDialog hidden.